The tests have two separate helpers for masking what changes between runs of the same input: the wall-clock masking and the run-specifics masking. They can drift apart. The wall-clock masking should rest on the same rules as the run-specifics masking, and should leave directory text alone.

Today `Without_Clock` walks the text line by line and turns every line into "(clock)" if it is a "Date:" line (after leading spaces) or starts with one of the two runtime prefixes. `Without_Run_Specifics` checks for the same runtime prefixes, turns them into "<run time>", and also replaces the run's directory with "<dir>". Having two copies means a new clock line would have to be taught to both. I plan to drop the body of `Without_Clock` and make it an inline call to `Without_Run_Specifics` with an empty directory. The header then has to include the e2e header, which is probably where that function is declared.

An empty directory needs care. The replace loop starts at `line.find(dir)`, and with "" that matches at every position without advancing, so the loop probably never ends. So the directory replacement should run only when `dir` is non-empty, and the doc comment should say so. The masks change from "(clock)" to "<date and time>"/"<run time>". Comparing two masked texts still works, but any test that expects the literal "(clock)" needs a look. A test should pin down that an empty directory returns in finite time and that non-clock lines come back unchanged.